Some lines in the test sources run past the project's column limit. One is the long argument list passed to `parse` in the simulator command-line test; another is the gear-dialog lookup in the Qt end-to-end test. They should be rewrapped so the tests match the house formatting and the formatter check stays clean. Test behaviour must not change.

The `DefaultsAndEveryOption` test passes one braced list of arguments to `parse`. The first line of that list holds everything from `--profile` to `--mute-after`, `8`, and that runs past the column limit. The Qt end-to-end test has the same problem in the `findChild` lookups for `GearRatioId::RaEdit` and `GearRatioId::Ok`. This is layout only. It needs no change to what the tests check. The limit itself is probably set in the project's formatter config, and I'll look at that rather than guess it.

I'll break the argument list after `--vanish-after=3`, so the second line starts with `--mute-after` and its `8`, then `--log` and the rest. That keeps each flag next to its value. The strings, their order and the `cl, error` arguments stay exactly as they are, so the parsed profile, delays and once/link results are unchanged. Other places the formatter flags may need the same wrap; I'll check them with the formatter rather than by eye. No new test is needed. The existing assertions already pin the behaviour down.